The SMPP client code writes the "no error" command status as a bare literal 0 in several places. These include the status field of outgoing PDUs and the success checks on submit responses that decide whether to record a receipt mapping and return the SMSC message id. The meaning should read the same everywhere the code already uses the named SMPP status, so readers aren't left decoding magic numbers.

Today the outgoing PDU builder constructs its PduWriter with a literal 0 as the command status. SubmitMessage then treats `h.status == 0` as success in two places. The first decides whether to call SMSCMessageIdAdd when receipts are tracked. The second decides whether CopyIdOut hands back the SMSC id or an empty string. Nearby code already compares against ESME_ROK, for example the generic_nack handling in the async queue. So the file mixes the named constant with the raw number for the same concept. I'll use ESME_ROK in this file and in the matching spots in the async handback, the async response copy, Bind and Unbind, so the intent is uniform.

I'm choosing the existing SMPP constant rather than a local alias or helper like an IsOk function. It already exists, it matches the spec's name, and it keeps each condition readable inline. This assumes ESME_ROK is 0, which the SMPP spec defines and the generic_nack check relies on. If so, behaviour does not change: the same statuses are written and the same responses count as success. A test should confirm that a submit response with status zero still records the receipt and returns the id, and that a nonzero status yields an empty id and no mapping.